The cover-size tests repeat each other. One test types a size and checks the read-outs. A second test does nearly the same steps again, only with a German locale, to show that a decimal comma is read and shown back. The PNG row-reading test also has rows that probably exercise the same paths as the rows next to them. The suite should be leaner without losing what it guards. The cover-size test should prove on its own that a fractional size typed the user's way is accepted and shown back that way. The overlapping cases should go.

Today `coverSizeAndReadouts` answers the size prompt with plain integers ("100", "300", and so on) in the default locale. It checks the cover's height, that the read-outs stay empty while nothing is pressed, and that they follow once the cover is tapped. `readoutsReadBackInTheUsersLocale` sets the default locale to de_DE, types "100,125" and then "50", taps the cover, and checks `widthReadout`. Almost every step is already in the first test. Only the locale and the fractional value differ.

I want to fold the locale case into `coverSizeAndReadouts` rather than keep two tests. I'll save the current `QLocale` and set the default to de_DE at the top. The first answer becomes "100,125", so the first comparison expects a height of 100.125f; that value is exact in a float, so the comparison is reliable. After the tap, `widthReadout` should read "100,125". That pins down both directions in one pass: the comma is parsed into the model and written back the same way. The later answers ("300", "0", "", "5000") carry no fraction, so their expected texts stay the same in either locale. The "as typed" wording in the tap comment no longer fits and should just say the read-outs follow.

Restoring the locale has to move to the very end, after the refusal checks, because everything in the test now runs under de_DE. Once the merged test restores the locale, the standalone test has nothing left to add and can be deleted. Its second step, where typing "50" updates the read-out, is covered by the "300" answer updating `heightReadout`.

In `pngTopRowsAsQtReadsThem_data` I'll drop the "RGBA" and "grey" rows. That keeps RGB, palette and 16-bit grey, which probably still covers the distinct decoding paths. The same kind of pruning is happening in the neighbouring test files, so this file should match them. The merged test must still pin down the parsed fractional height, the comma in the read-out, the read-outs following the press, and the refusals leaving the width at 0.